When a database is opened single-user without a journal, every change is written straight through to the file. Small writes make bulk work slow. The wanted behaviour is that such a handle keeps its changes in memory and writes them back in large pieces, with everything in the file by the close. While changes are still held back, the file should stay marked as being modified. A crashed writer must then leave a file that is visibly marked, and never one that looks clean.

Today a single-user, unjournaled handle writes through the page cache straight to the file, so nothing is lost if the writer dies, but it pays for many small writes. I'll have the open path start write-back in that case, unless the file is read-only, opened multi-user, or opened with DBFOPEN_FLUSH, which asks for changes to reach the file at once. Write-back sets the kHeaderModifying marker byte to the user slot, and only write-back clears it. The close runs write-back after the journal ends. If that write fails, the close returns the error, keeps the handle open with its changes, and leaves the file marked, so a second close can finish the job.

The kill test in this file should show the crash case. It starts the journal_writer helper with DBFOPEN_NOJOURNAL and waits until at least three writes are reported. Then it kills the writer, expects the killed exit code, and checks that the file's kHeaderModifying byte is nonzero. Without a journal the lost in-memory changes cannot be recovered, so the guarantee I pin down is that the file stays marked.